The check module's warnings and notes write millimetre values through a helper of its own. The post options write their range limits through a different formatter. Number-to-text rules therefore live in more than one place, and each module can drift on decimals, rounding and trailing zeros. I want one shared way to turn a number into text with a given number of decimals, used everywhere. Every check message should keep printing its lengths with the same two decimals users see now, so the wording of warnings and notes stays stable.

Today every finding in this file builds its text by concatenating pieces around a local helper, mm. That covers the narrower-than-the-bit warnings in narrower, the corner-radius note in check_opening, the "not cut at all" and island warnings for circle recesses, and the width, height and overreach messages in check_row_recess. The same pattern repeats in the sibling check files: size_text, reach_text, screw_name, and the screw hole and head checks. The post options do something similar with plain_decimal. Each module has its own idea of how a number becomes text, and nothing makes them agree.

I'm moving all of these to a shared formatter in base/decimal_text.h that takes the number and an explicit count of decimals. Check messages call it with 2, which is probably exactly what mm does now, so the visible text should not change. The post options use the trimmed variant with kPlainDecimals. The existing comment there says values are written with four decimals. I also write kSmallestValue as 1e-4 instead of 0.0001. The value is the same, and the bound in the error message now comes from the same decimal setting. I could have left mm in place as a thin wrapper around the new function. But then the decimal count stays hidden behind a check-specific name, and the two places can drift again. Writing the 2 at every call site makes the precision visible where the message is built.

The arguments are a mix of float and double. Some are plain floats like size, width, opening.width and cut.recess.diameter. Others are doubles like bit / 2.0, 2.0 * island, cut_wide, cut_high and the gap values. The shared function has to accept both without an ambiguous overload and without widening a float in a way that changes the rounded digit. That is worth checking against how mm handled it. Negative inputs also appear. cut_width(half, bit) and differences like cut_high - height are guarded by noticeable or shows_as_zero before printing, so a "-0.00" should not normally reach a message. Still, the formatter's sign handling near zero needs a look.

The call sites are mechanical, but they are many. Several message strings have to be rewrapped because the call is longer than mm(...). The words and spacing must stay identical: "mm wide", "mm high", "mm across", and the " x " between dimensions. Once nothing calls mm, its declaration and definition should go, probably from a shared check header. I should search the whole project for remaining users before removing it. The same applies to plain_decimal in post: if post_options was its last caller, it can go too. Every target that now includes base/decimal_text.h has to depend on the base library in the build.

The main risk is a silent change in wording or rounding that users or scripts rely on. I will re-read each rewrapped message to be sure no space or word moved. This matters most in the long recess-rows note, which interleaves four values.

Tests should pin the exact text of representative findings. Examples are a recess narrower than the bit, an opening's corner-radius note with a value like bit / 2, a shape reaching beyond a panel edge, and the bottom-face screw size warning. Each should show lengths with exactly two decimals. Alongside them, the formatter itself needs tests: rounding at a half, trailing zeros kept when fixed, and trimmed output for the post option limits at 1e-4 and kLargestNumber.